A spectrum object is reused across images, and moments() keeps the last window's result so that a listing asking for the centroid and then for all moments does not pay twice. Reading a new image into the same object must not return moments left over from the previous image, whether the next window asked for is the same or a different one. The moments must match those of a freshly built spectrum of the new image exactly, to the bit.

moments(H) keeps the moments of the last window it was asked for. It is const, so that store is probably mutable. The store is keyed on the window alone, not on the image. If read() leaves it in place, a caller who reads a second image and asks for the same H gets the first image's centroid. My fix is to forget the kept window in read(): it sets moments_window_ to -1.0 and clears zero_column_ at the top. That happens before the size checks, so a failed read leaves nothing stale either. I prefer this to remembering some identity of the image, because invalidating on every read costs nothing and cannot miss a case.

The test has to hit the case where a stale result would actually be returned. It reads a first image and takes its moments at H = 20.5 so the store is filled. It then reads a second, shifted image into the same object and compares every moment with a fresh object's, at H, then 7.5, then H again. The last step checks that the store refills for the new window rather than sticking on 7.5. I use EXPECT_EQ, not a tolerance, since both objects run the same code on the same data. A final EXPECT_NE on the x-centroid confirms the two images really differ, otherwise the test would pass trivially.